Adding an entry to an ability list (skills, advantages/disadvantages) today means passing twelve positional arguments, most of them defaults. Call sites are unreadable and easy to get wrong: three bare booleans sit side by side. Callers should be able to name only the values that differ from defaults, with the resulting entries unchanged.

TAbilities::Add takes code, description, level, superPowerLevel, usesCustomCost, customCost, the "|"-joined enhancement text, customDefault, customModifier, and three booleans, ignoreDefaults, ignoreModifiers and ignorePreRequisites. Every caller spells all of them out. That includes the test helper that only cares about code, description and level 1, and fixture lines full of "", 0 and false. Swapping ignoreModifiers with ignorePreRequisites compiles silently. I considered overloads with fewer parameters or setters after the fact, but the combinations vary per caller. So I'll pass one aggregate whose members carry the defaults, and callers will use C++20 designated initializers. Designated initializers must follow declaration order, so callers have to name the members in the order they are declared. The body of Add keeps doing the same thing: CostLevel mirrors level, Cost stays 0, and the enhancement text still goes through EnhLimitLines.

The callers to update are the row readers in CharacterRows, the fixture filling, and this test file. ReadAdvDisads passes an int customCost through float(), which should keep working. The existing AddFillsTheEntryFromItsArguments test should still pin every field. Leaving ignoreModifiers out there checks that an omitted member really defaults to false.